The fuzz seed generator gives no starting input for the vector font (.vek) reader. A seed set somewhere else adds the shipped fonts, but those probably do not reach every shape the reader supports. We want one small font written by our own writer that includes straight lines, a curve, a reversed element, an empty contour and a space glyph. Starting from valid input of this kind should get fuzzing through the format's less common paths quickly.

Right now the seed program sets up directories such as fuzz_face_cache and writes an encoded example into each one. The vek fuzzer gets nothing from this program, and a script probably fills its directory with the shipped fonts. That corpus may never contain a contour whose segment runs backwards, an empty contour, or a letter that has no contours at all. I'll build a TvekFont in code with kRightToLeft and the name "Seed". Its letter 200 has width 0.8 and a first contour: a line, then a degree-3 segment whose weight comes from WeightRule, then a second line starting at (0.5, 0.5) that does not continue from where the curve ends. After that comes an empty TChain. I call BuildKernOutline, add that letter, then add a bare letter 32 as the space. The whole font is serialised with WriteVekFont.

I use the writer rather than hand-crafting bytes, so the seed always follows the current format and stays valid when the encoding changes. If WriteVekFont fails, I skip the file and don't abort, because the other seeds are still worth writing. Calling BuildKernOutline before writing means the letter's kern outline is filled in. Whether the writer actually stores that outline is something I still need to check. I need to add the include for fonts/vek_file.h. The real test here is that the generated file loads cleanly in the vek reader.